Saving a source file always rewrites its line ends as CR LF. When a file that uses LF alone is opened and saved, even after a one-line edit, every line changes. That makes version-control diffs noisy and breaks files that other tools expect to stay LF. A file whose lines end in LF and that holds no CR should keep LF line ends when it is saved, in whichever encoding it was read. Files with CR LF or mixed line ends, and new documents, should still be written with CR LF.

Right now DecodeSourceBytes reads every CR, LF and CR LF in as '\n'. After that it keeps only the encoding, so the original line-end style is gone. EncodeSourceText always runs the text through WithCrLf, and Studio::WriteDocument calls it with nothing but the text, the encoding and the code page. So an LF file comes back as CR LF on the next save. The existing tests show this: a saved UTF-8 document is written with "\r\n". The fix is for the decoded result to remember the style and for the save to respect it.

I'll add a flag to DecodedText. It is set only when the bytes contain no '\r' and at least one '\n'. That means an empty file, or one with a single line and no line end, still counts as CR LF, which matches how those cases round-trip today. Mixed line ends also fall back to CR LF, because there is no one style to keep. EncodeSourceText gets a trailing parameter that defaults to false, so existing callers and the new-document path still get CR LF. When the parameter is true, the function skips WithCrLf and normalizes the line ends to LF. Either way, the code page 949 attempt, the UTF-8 fallback and the BOM prefix all work on that same line-adjusted text.

Studio needs to store the flag next to encoding_. OpenDocument sets it from the decode, resets it on a failed read, New() clears it, and WriteDocument passes it through. For tests, the byte-for-byte round trip should include an LF-only code page 949 file and an LF-only UTF-8 file. The mixed-ends case should show the flag as false. The save test should now expect LF output, and a README step test that saves an LF file before running needs to expect LF too.